Several widget previews ask for icon files that don't match the names in the icon set, so their buttons and menu entries show up blank. The frameless window's left navigation toolbar, the selected tool buttons on the inputs page, and the Dark/Light entries in the theme menu popup are affected. Every preview should point at icon names that actually exist, so screenshots and visual checks show real icons instead of empty slots.

The preview builders take icon file names from iconRoot. In framelessWindow, the navigation toolbar asks for "devices.png", "groups.png", "settings.png", "notification.png" and "report.png". The inputs page's "Selected tool buttons" row uses "devices.png" for all four sides. The menu popup asks for "dark.png" and "light.png" through ThemeManager::themedIcon. If the icon set names these files differently, a lookup finds nothing and the button or action renders without an icon. This is probably not an error, just a blank glyph, which is why it is easy to miss.

The fix is to rename the requests to match the shipped names. That means "list.png" instead of "devices.png", "group.png" instead of "groups.png", and "mail.png" instead of "notification.png". "settings.png" and "report.png" stay as they are. Both theme menu entries use a single "theme.png", since there is no separate dark and light pair. Renaming the files in the resources would also work, but other code probably already uses the existing names, so changing these callers is less disruptive. I still need to check that each new name is really present under iconRoot and in the resource/qrc listing, and to search for any other callers that use the old names.

The loop in framelessWindow still runs over five entries and keeps i == 0 as the checked one, so the array must stay at five names. A useful test walks over every icon name these previews request, resolves it against iconRoot, and checks that the file exists or that the resulting icon is not null. That would catch the same mismatch if it ever came back.